When an open action fails while nothing of the app is on screen (no player window and no search bar), the error banner has nowhere to appear, so the failure goes unnoticed. The user should still learn of it, for example through a desktop notification.

Today `reportError` sets the entry error, shows `banner_`, and calls `placeBanner`. That function gives the banner to the front player window on screen and clears it from every other player window. If no player window is on screen, the banner is attached nowhere. When the main window (the search bar) is visible, that is fine, because the bar carries the banner itself. When neither is visible, the message is lost. `errorReported` fires for every failure, so it cannot tell the app's entry point when a fallback is needed.

I'll have `placeBanner` return whether it found a target. `reportError` will then emit a new signal only when there is no target and `isMainWindowVisible()` is false. The entry point probably connects that signal to a desktop notification. I keep `errorReported` unchanged so existing listeners still see every failure. The header declaration and its comment need updating to match.

A test should open text with nothing on screen and expect one unseen signal. With the bar registered, it should expect none. With player windows open, it should expect none, and the banner should land on the front window.